This test file no longer builds. The data list window now shows a logged set's records from a measurement that the caller owns and that must outlive the window, so the window can no longer be made from just services, a header and timers. The print test for the data list needs updating to supply that measurement, so the printing behaviour stays covered.

The test dataListPrintsItsList builds a DataListWindow from m_t->services, DataListHeader{2} and m_timers.get(). The constructor now takes a Measurement& after the header and before the timers. The window keeps it as a reference and builds its RecordListModel over it, so the measurement has to outlive the window. I declare a local Measurement just before the window in the same scope. Locals are destroyed in reverse order, so the window goes first. I do not give it an origin the way the logger's showSet does, because the print test only needs records to list. The other test file changes the same way.

I include measurement/Measurement.h directly rather than relying on an indirect include. While in the include block I put the headers in alphabetical order, which moves the shared and views includes. The test's assertions about printing stay as they are. It should still show that the list prints its rows with the timers handled, now that the rows come from a measurement owned outside the window.